Several sources no longer match what the project's formatter produces. Some lists and long conditions are wrapped narrower than they need to be, and some test lines run past the column limit. As a result, running the formatter rewrites these files, which clutters unrelated changes and trips any format check. The calibration table, the visible-character check and the refusal message in the camera base need to match the formatter's output, along with the matching spots in the dialog, the Zephyr parsers and their tests. Behaviour, messages and test expectations must stay exactly as they are.

In this file, `kFieldOfName` lists its ten `CalibrationField` values three per row, though a row of four fits within the width the formatter allows. The `blank` condition in `HasVisibleCharacter` breaks earlier than it needs to, and the refusal message built in `CameraBase::StartChange` splits its concatenation at a different point than the formatter would. None of this changes meaning. It only means the formatter's output and the checked-in text disagree, so every formatting run churns these lines. The other sources have the same drift. Some test lines holding Cyrillic expectations run too long, and some initializer tables are aligned in ways the formatter would not choose.

I will let the formatter rewrite every affected file, not hand-wrap them. A hand-made layout would only drift again. The entries must keep the same order, because `kFieldOfName` is read in the order of `kCalibrationNames`, and the test table of refused cases must keep its `// not UTF-8` comment beside the `"\xff"` entry. String literals the formatter rewraps in the tests must concatenate to the same text. The same goes for the refusal message: the pieces around `FormatGeneral(..., 6)`, the `". "` separator and `CalibrationRangeMessage` must join in the same order, so the user still sees the identical warning.

Since nothing is meant to change in behaviour, no new test is called for. The existing suites for the camera base, the calibration dialog and the Zephyr parsers should pass unchanged, and they already pin the exact Russian message texts. A formatting check over the touched files should then report no differences. If it still flags a line, probably one with multibyte text near the limit, I will rerun the formatter and not adjust that line by hand.